The flag on a check that marks the DES form of a rule is called `special`. The name says nothing about what it does. For Width it picks mín(0.3 h, 25 cm) over DMO's 20 cm, and for Lap it adds the "2h from the faces" clause. It should be renamed so that readers of the report text and the check builders know what it means.

Right now `Check::special` carries two meanings, and only the comment explains them. In `checkBody`, the Width case prints "mín(0.3 h, 25 cm) = limit cm" when `special` is set and "20 cm" otherwise. The Lap case appends ", a más de 2h de las caras" when it is set. Both branches are really the same fact: this check follows the DES form of the rule. So I'm renaming the field to `desForm` and rewriting the struct comment so it says what the DES form means for each rule. I considered splitting it into one flag per rule, but that would add fields for a single concept. An enum of code families looks like overkill while there are only two forms.

The rename also touches the builders. `addGeometryChecks` sets it on the width check, and `addLapChecks` sets it from `des`. I still need to grep for any other readers or writers of `special`. This is a rename only, so behaviour stays the same. Existing report-text tests for Width and Lap under DES and DMO should keep passing unchanged, and that is what they should pin down.